The platform test suite has tests that only restate lookup tables, such as the fault-code index test and the error-number-to-kind table. They break whenever a table is reordered and catch no real misbehaviour. Trim them so the tests check behaviour that callers depend on.

The fault guard test file has a case, IndiceDosCodigos, that pins internal details. It checks that kQuantidadeCodigosFalha is 22, that ViolacaoAcesso sits at 0, IntDivisaoZero at 14 and EstouroPilha at 21, and that unknown codes map to the count. Nothing outside the guard depends on those positions. The table's own order is its business, and renumbering it should not fail a test. The cases that raise real faults, such as the breakpoint and illegal-instruction test under __x86_64__, already show that codes are recognised and reported. So I delete the index test outright rather than loosen its numbers.

This follows the same cleanup in the neighbouring tests. The error classification test now checks only the kinds callers distinguish, and the registry tests are being regrouped. I should check that IndiceCodigoFalha and kQuantidadeCodigosFalha are still used elsewhere and not kept alive only by this test. If unused, they probably belong in a later trim.